Running many INSERT statements one after another through the writer is slower than it needs to be. Every INSERT currently builds a fresh set of row cells, and every literal conversion creates new cell values and text buffers. So each row pays for allocations that the row before it has just freed. Bulk loads made of thousands of single-row INSERTs should reuse that working memory from row to row. The observable behaviour must stay exactly the same: the same values stored, auto numbers filled in, and the same errors for unsupported or mismatched fields.

Today the INSERT path allocates a new `std::vector<Cell>` of size `t.maxCols` for each statement. It assigns `convertLiteral(...)`'s returned Cell into each target slot and then moves the whole vector into `insertRow`, which takes it by value. Every row therefore allocates a vector and new byte buffers inside each cell, then throws them away. Moving the vector avoids one copy but not the allocations. To keep capacity across rows, the cells have to live somewhere that outlasts the statement and must never be handed off by value.

I'll give `WriterImpl` a member `insertScratch` and have the INSERT handler resize it to `t.maxCols` and `reset()` every cell. I'll also split `insertRow` so a new `insertCells` works on a caller-owned reference. `insertRow` stays as a thin by-value wrapper for other callers, so they need no change. `convertLiteral` gets an overload that fills an existing Cell, resetting it first. The old returning form then becomes a wrapper around it, and `utf8ToUtf16` gets an out-parameter variant the same way. The resets are essential. A cell left from a previous row, possibly for a different table with a different layout, must not leak data into columns the new INSERT does not name. That holds for the NULL case too, which now returns early after the reset. `insertCells` mutates the cells, for example by filling in auto numbers, so the next INSERT must not depend on their old state. The reset loop covers that. I should check that `Cell::reset` clears `null` to true and empties `bytes` without giving up capacity, and that nothing stores a reference into the scratch cells past the call.

Tests should run consecutive INSERTs into tables of different widths. They should also check that columns omitted in a later row come back NULL rather than carrying values over from the row before. Cases with auto-number columns are needed as well, and a conversion error partway through a row must not taint the next INSERT.